When a referee receives a save sent on someone else's behalf, such as Carl mailing Bea's file, the window cannot file it under the right player. Only the command line's submit --player can do this. The window's File menu should let the referee add the loaded saves to the chosen round as a named player. That player should be registered if nobody has the name yet.

Right now the File menu that CreateWindowMenus builds offers "Add to Round". That calls addLoadedToRound, which hands addToRound the round chosen on the Standings tab. addToRound fills SubmitOptions with the round, registerPlayers, receivedAt and by. It never sets options.player, so every save goes to whoever it names. The season test works around this by opening the archive directly and submitting Carl's file with carl.player set.

I'll add a menu entry "Add to Round as Pla&yer..." named AddToRoundAsPlayer next to AddToRoundAction. It calls a new slot that offers the archive's player names in an editable QInputDialog. A new name can then be typed, and registering is forced on. The slot passes the trimmed name through a new optional player parameter on addToRound. I keep a separate action rather than always prompting, because the plain add stays one click. The new action needs the same canAdd enable state in showTournamentCommands. Tests should check that it is disabled without a tournament. The Carl step should go through addToRound with QString("Carl") and then see 8 submissions in round 1.